An svg element that has no view box of its own still resolves percentage lengths against the rectangle it had when it was read. After saving a drawing in binary form and loading it back, that rectangle is lost and percentages measure against the wrong box. The round trip should keep it, and the element must still count as having no view box.

At present TSVGCustomViewBox::DefineProperties writes only the "AspectRatio.Align" entry for an aspect ratio of none. FViewBox of an svg element (SVGType() == etDoc) without a given view box holds its own rectangle, and nothing writes it out. I can't write it through the published ViewBoxRect property, because setting that would mark the view box as given. So I define a separate "ViewBoxBounds" entry. It is stored only when !FViewBoxSpecified && SVGType() == etDoc and written with SVGRectToStr. On reading, it is parsed with SVGParseViewBox and the element's unit factors, assigned straight to FViewBox, and followed by Changed(), with FViewBoxSpecified left as it is.

If the stream also carries a given view box, the two entries contradict each other, so reading throws EReadError with InvalidPropertyValue. That needs the binary reader and exceptions includes. I am also adjusting PublishViewBox so ViewBoxRect is stored for svg elements as well, and noting the new entry in the header comment. Tests should cover four things: a round trip of an unspecified svg element keeps its rectangle; ViewBoxSpecified stays false; non-svg elements write no entry; and a stream that has both a given view box and the entry is rejected.